The full-text query tests do not compile cleanly. One expected value in the match-expression table is written in a way the compiler does not read as intended, and the file relies on a system header it never includes. The suite should build everywhere.

In the TermsAreQuotedNeverSyntax table, the expected output for "NEAR(a b)" is written as a raw string with the default delimiter. Its content, "NEAR(a" "b)", itself contains a closing parenthesis followed by a double quote. The raw string therefore ends early, just after the b, and the leftover characters break the brace initializer. The other rows have no such sequence inside them, so only this row is affected. Escaping the literal would work, but it would clash with the raw-string style of the rest of the table. A custom delimiter such as q keeps the row consistent and leaves the expected text unchanged.

Separately, the file probably uses open-style calls or O_ flags that it gets only through some other header. I include fcntl.h directly so the file does not depend on that. This also fits the build cleanups elsewhere, such as the bench's temp directory handling and simdjson values passed by reference. The test must still check that the quoted terms come out exactly as before.